The program's start-up is written out separately in the desktop window, the runner, the soak tool and the test helpers, and the copies have drifted apart in order and in which steps they run. All of them should go through one shared start-up so they behave the same.

Today this header declares PrepareProgram and FillContentTables. They are defined in the window's source and only the runner calls PrepareProgram. The Qt shell sets the platform and loads the form sheets itself. The soak tool and the test start-up set the platform, AppDir, sound and sheets by hand. The test reset also repeats SetUpBuffers, SetStartValues, InitHeroTexts and InitItems, and FormCreate runs the same record steps inline. I move both phases into a start module: PrepareProgram runs before the window, and PrepareRecord, which FormCreate calls, prepares the game record. This header keeps only the form handlers, with a note on where FormCreate sits.

Sound can't be a fixed backend argument. The Qt shell starts it on a thread, and the test helper starts it only once per program, so the caller passes in the step that starts it. The Qt shell now passes the global AppDir. I need to check how the shared step treats an empty folder. If it still appends a slash, FormCreate's FindAppDir fallback would never run, so an empty folder has to stay empty. Tests should pin that ResetGame still gives the same fresh state, sheets and content tables as before.